When a parameter search finds nothing, the user is left with an empty list. A misspelled word in a caption, or a key such as NUMBER_OF_DAYZ, should produce an offer of what was probably meant, together with the results for it. That matters most for users who do not know the exact parameter names. Queries that are nowhere near anything should get no suggestion.

Today ParameterSearch::find matches a query against captions, pages, keys and meanings in any word order. "temprature" returns nothing, and there is no fallback. I want a suggest call that returns a corrected query plus its hits. The Find bar can then show "Nothing found. Did you mean …?" and Return can take the first hit. The two kinds of query need different repair. A key-shaped query like NUMBER_OF_DAYZ is best matched whole against key names within a small edit distance. Free text should be mended word by word against the vocabulary of the captions, so "egg survivl" becomes "egg survival". Correcting the whole string at once would fail there, because one word is already right and must be kept.

The distance needs a bound, probably scaled to word length, so that "qqqqqqqqqq" maps to nothing and the query comes back empty. The test should pin down several things. "temprature" yields "temperature" with hits. The key case yields NUMBER_OF_DAYS as the first hit's key. The mixed query keeps its correct word. The junk query gives no suggestion. The window-side test of the label text needs its own wiring in the finder.